A small, hostile JPEG can make the decoder do far more work or allocate far more memory than its file size would suggest. A progressive file may declare a large picture, which forces a whole-picture coefficient buffer. It may also carry hundreds of scans that each walk over millions of blocks. The only guards today are the fixed pixel ceiling and the 500-scan cap, and neither bounds the real cost. Loading or digesting such a file should fail quickly, like a corrupt JPEG, and not run for a long time or exhaust memory. Callers should be able to share one limit across a probe and the decode that follows it.

Right now the JPEG path reads the header and then checks only FitsPixelLimit on the declared width and height before jpeg_start_decompress. During decoding, LimitScans escapes once input_scan_number passes kMaxScans, which is 500. Neither check relates the work to the size of the input. A file of a few kilobytes can declare a picture just under the pixel ceiling. If it is progressive, libjpeg allocates a coefficient array for the whole picture, and every scan can then pass over all of those blocks. That makes 500 scans times millions of blocks, all from a tiny file. The scan cap limits how many scans there are, not how much work they do.

The elsewhere-introduced cDecodingBudget, built from DecodeLimits::ForInput(size), already exists to express limits scaled to the input. I want the JPEG decoder to charge three things against it. The first is the declared pixels, through AllowPixels. The second is the coefficient memory, through AllowCoefficientBytes, and both of these checks belong in ReadHeader so they run before jpeg_start_decompress allocates anything. The third is the blocks each scan covers, through AllowBlockScans. I compute the coefficient bytes myself in a CoefficientBytes helper. It returns zero when jpeg_has_multiple_scans is false, because a single-scan file is decoded without the whole-picture buffer. Otherwise it sums, for each component, width_in_blocks and height_in_blocks each rounded up to a multiple of that component's sampling factors, times sizeof(JBLOCK). Checking the real allocation up front is better than relying on libjpeg's max_memory_to_use, which would fail later and less predictably.

The per-scan charge goes into the progress monitor I already install, since it is called repeatedly while input is consumed. I only want to count each scan once. So the error manager remembers scanCounted, and LimitScans returns early if input_scan_number has not changed. When a new scan begins, I sum width_in_blocks times height_in_blocks over comps_in_scan through cur_comp_info, using int64_t so the product cannot overflow. A refusal goes through EscapeOnError, so the decode answers false the same way it does for a corrupt file. The monitor reaches the budget through the manager, so the manager needs a budget pointer next to progress.

JpegInput gets an optional budget pointer. When the caller passes none, Decompression builds its own from the file's Size() or the byte span's length, keeps it in an optional member, and points errors.budget at whichever one applies. That way ProbeJpeg and the banded decodes keep working without a budget from the caller. The digest job can hand one shared budget to both the probe and the whole decode. DecodeJpeg takes a budget reference to match the Decoder signature in the pixel buffer code. I also add DecodeJpegFile so that loading a JPEG from disk streams it from the file instead of reading the whole file into memory. It sets opaque alpha exactly as DecodeJpeg does.

There are edge cases to watch. Components whose block counts are not multiples of their sampling factors need the round-up, or the estimate falls short of libjpeg's allocation. A budget shared between a probe and a decode will be charged twice for the header. That is probably acceptable, but the ForInput limits should be sized with that in mind, which still needs a look. Callers also have to be updated, including DecodeInto, LoadPicture_File, LoadPicture_Stream, and the digest job's lambdas.

Tests should check several things. A small progressive file that declares a huge picture should be refused before any allocation. A file with many cheap scans over a large picture should fail once the budget for block scans runs out, while staying under kMaxScans. An ordinary baseline and progressive JPEG should still decode, both from memory and through the file path. A probe with no budget supplied should behave as before for normal files.